The auto-categorization result and single-line predictions can't be serialized to JSON today, so anything that needs to hand them to a web UI or script has no stable format to consume. I want the result to serialize to compact JSON. It should hold the transactions (id, description, category, amount), the categorized and skipped counts, the failed entries, and the training-data count. Each failed entry carries its transaction and reason, plus the suggested category and confidence when those are known. A prediction should serialize as description, category and confidence. Strings must be escaped correctly, including quotes, tabs and non-ASCII text, and key order must be fixed so the output is predictable.

Right now the auto-categorize code produces an AutoCategorizeResult holding the transactions, a skipped count, a list of failed entries, and trainingDataCount. Each failed entry is built from a transaction, a reason string, an optional suggested category and an optional confidence. Nothing turns that result, or a single prediction, into text a consumer outside C++ can read. I'll put the serialization in its own categorization/ResultJson.h, with autoCategorizeResultJson taking the result and predictionJson taking a description and a category/confidence pair. Both return std::string. I'm writing the JSON by hand instead of going through QJsonDocument because I need an exact key order: transactions, categorized, skipped, failed, trainingDataCount. I also need numbers without trailing noise, so -12.5 stays -12.5 and 3 is written as 3.

The edge cases are mostly about strings and optional fields. Quotes in a description must come out as \", a tab as \t, and non-ASCII characters like é should be emitted as raw UTF-8 rather than \u escapes. When a failure has no suggestion or confidence, those keys should be left out entirely, not written as null. The categorized count probably comes from a field that is zero by default, since the test never sets it and expects 0. Confidence values like 0.5 and 0.99 need the shortest round-trip formatting. I'll have to check how the existing code formats percentages so the two styles don't drift apart.

The test will build a result with two transactions, skipped set to 2, one failure that has a suggestion and confidence and one that has neither, and trainingDataCount set to 1. It then compares the serialized output byte for byte against one compact string, which pins key order, escaping, optional-field omission and number formatting all at once. A second check serializes a prediction whose description contains a tab, to cover escaping outside the result object. The new header also has to be added to the build so the test target links.